When the operator types a value key by key into a firing or pressing field, every intermediate text that happens to lie inside the field's range is written into the layer. For example, "99" on the way to "99650" gets stored. If the final text is out of range, the layer is left holding that stray intermediate value rather than what the field had before editing began. That silently corrupts the program.

While the typed text is outside the range, the layer should keep the field's value from the start of the edit. Once a field passes the range check on exit, the next edit should start from the value accepted then.

Today `Edit21Change` stores the parsed value only when it is Ok and inside `kPressingFields[param]`. Otherwise it leaves the layer untouched. `readFiringField` does the same for firing fields. "Untouched" is the problem: the layer still holds whatever in-range prefix was stored on the previous keystroke. So typing 9, 99, 996, 9965, 99650 leaves 99 in value 0 instead of the original 450. The exit checks are static and have no state, so nothing remembers where the edit began.

I want the editor to remember the field being edited as it stood before the operator's first change. The existing `FieldMemo` type, built by `memo()`, already captures value, flags and the pressing kind, so I'll reuse it. I'll give it `mass` and `layer` so `isCurrent` can tell whether the memo still applies to the selected layer. `noteEditedField` records the memo on the first change to a field and keeps it while the same field on the same layer goes on being edited. `holdStartValue` writes the memo's value back whenever an Ok parse of the field being edited, on the layer the memo belongs to, falls outside the range. For the firing vacuum-off parameter it also restores the flags, since those carry the unit.

Bad time formats keep the current behaviour of leaving the value alone, because they aren't Ok. The memo is reset when `Edit1Exit` or `Edit21Exit` passes, which means those become member functions. The library panel must then call them on its `ParameterEditor` instance and call `forgetEditedField` when it shows the library. Existing tests that call the static exits also need updating.

The new test should check four things. Typing towards 99650 leaves 450 in the layer. An in-range value like 500 is stored. After a passing exit, a new edit starts from 500. On a pressing layer, 5, 50, 500 leaves the original value 20.